Any code can construct a CEL_CacheLocation directly today. It can pass a folder and lock descriptor that were never prepared or locked, and the location then deletes that folder on destruction. Only the code that prepares folders and holds their locks should be able to create cache locations.

At present the CEL_CacheLocation constructor is public. It takes a directory, a capacity, a lock file descriptor and a lock path, and its comment says it takes over a folder that exists and a lock that is held. Nothing enforces that. Any caller can hand it an arbitrary path, and since the destructor deletes the folder with its contents and the lock file, a misuse costs real data. CEL_CacheLocationManager is what prepares folders and takes their locks, so it is the one legitimate caller.

I move the constructor into the private section and befriend CEL_CacheLocationManager next to the existing CEL_CacheLocationAccess friend. The class comment now says who makes it. Copying stays deleted. I could have added a factory function, but a friend keeps the existing signature, so the manager's construction code probably needs no edits beyond checking it compiles. Other call sites, especially tests that build locations directly, still need a search. They will have to go through the manager. A test should pin that locations come only from the manager and that destruction still removes the folder and the lock file.